The add/edit task sheet only works for someone using a mouse and keyboard in the usual way. When a screen reader toggles a weekday, the wake or login-shell option, or sets a picker's value without activating it, or when dictation fills the name, command or folder fields, the screen changes but the saved task does not. Typing "1" then "5" in the hour picker does not pick 15. Pickers are not announced with their titles. Rebuilt time rows fall out of the Tab order. The sheet cannot be resized. The wake caption says "Mac" even off macOS. All of these should behave correctly.

Right now the form learns about its controls from signals that only fire on direct user interaction. The name field is connected to QLineEdit::textEdited, and the schedule type picker to QComboBox::activated. A screen reader's toggle action, an accessible setText, an editable-text insertion, or a value set through setCurrentIndex raises neither signal, so the state that builds the saved task never changes. The other pickers and toggles probably follow the same pattern, and I still need to check each one. The test wakeToggleHiddenAndFlagKept shows the problem from the other side: it has to call setText and then emit textEdited by hand just to get a rename through.

My fix is to listen to the signals that fire on every change, textChanged and currentIndexChanged, and guard them. For the name, I skip the update when the text already equals m_state.name, so a refresh that writes the state back into the field does not loop. For the schedule kind, I ignore the signal while m_refreshing is set or when the index is negative. Another option would be to keep the interaction signals and teach the accessible interfaces to emit them, but that only covers the paths I think of. Listening to the value itself covers every path, including ones I have not thought of. Once this is done, the hand-emitted textEdited in wakeToggleHiddenAndFlagKept becomes a plain setText("Renamed").

The main test is data-driven. First it sets the schedule kind the way a screen reader would, by value alone. Then it changes one control through its accessible "Toggle" action or through setCurrentIndex, adds the task, and compares the saved schedule, wakeBeforeRun and useLoginShell. One edge case is toggling Monday (form-weekday-2) when it is the only weekday selected. The task must stay weekly on day 2, and the checkbox must still show as checked. An accessible toggle must not leave the screen disagreeing with the state. A second test sets the name through setText(QAccessible::Value) and inserts the command, working directory and env file through the editable text interface. It checks that Add becomes enabled only once both name and command are present.

Typed digits in the hour and minute pickers currently use prefix search. Typing "1" while 1 is already selected moves on to 10, and "15" does not reliably land on 15. I want typing to pick by number. "25" in the hour picker is past the end, so it falls back to 5. "60" in the minute picker falls back to 0. "09" picks 9. timeChanged must fire whenever the value actually moves, and the other half of the time must stay as it was.

Labels come from the titles drawn in front of each picker. I will make each title label the picker's buddy, so the Label relation reports "Type", "Interval", "When" and "Day". The schedule picker's own accessible name becomes "Schedule type", and the time pickers are named "Hour" and "Minute". The time rows are rebuilt when a time is added. The Tab order after the schedule type must run through each row's hour, minute and remove button, then add-time, then wake. The test has to flush deferred deletes before it walks that order.

Two smaller points. The sheet opens at 520×640 inside a 900×900 window, but it must not be fixed at that size: its minimum must be smaller and its maximum larger, so that a resize to 700×400 sticks. The wake captions should take their opening phrase from the platform text instead of hard-coding "Wakes your Mac", so the caption tests substitute that phrase into a %1 placeholder.